The help panel only explains how to embed the script menu. Every build now also writes the same tree as plain HTML, with its own stylesheet, an optional current-page script and a test page. Users need help text that tells them how to put this menu without script into their pages, after the existing script instructions. The tests should check the extended text.

Today helpTextLines returns 26 lines. They cover the script menu's embedding code and end with the web site address. The HelpText test pins that count along with a few fixed lines. The window test in StartState also hard-codes 26 when it compares the memo with the list. I am appending a second section after the URL: a blank line, then a sentence saying each build also writes the tree into "Quillnav.html", viewable through "static.html". After that come the HEAD code between two rules, with the static stylesheet link and the optional Quillnavcurrent.js script line, and then a note on pasting the fragment into BODY. That brings the total to 37 lines.

Appending keeps every existing index stable, so the old assertions on lines 0 through 25 still hold. In the unit test I rename it, raise the count to 37 and pin line 31, the stylesheet link. That is the line a user copies, and it proves the new block sits in the expected place. The window test should compare against lines.size() instead of a literal, so it does not break again when the text grows.